Tests that need a TextureSet.txt currently make it through the map saver's own texture-set writer. Now that the writer depends on an asset root and may rewrite or refuse a path, tests cannot plant exact texts the way another client might have written them.

Today test fixtures, such as the CLI validate fixture's WriteTextureSet, fill TextureSlots and call BuildTextureSetText to get file text. That writer is about to take the asset root and choose how each slot is written. A fixture that goes through it would no longer write the bytes the test asked for. It would also tie loader and validate tests to the same logic the save tests check. So I want a small support function beside MakeFlatDocument that takes the narrow texts in file order and writes the quotes verbatim. Callers convert wide paths themselves, for example with WideToAnsi.

The layout has to match what BuildTextureSetText writes for a default slot, as the WritesEverySlotWithItsParameters test spells out. That means the "TextureSet" header, a blank line and TextureCount N, all with CRLF. Each block then holds Start TextureNNN, the quoted text indented four spaces, 4.000000, 4.000000, 0.000000, 0.000000, three zeros, and End TextureNNN. The number is 1-based and zero-padded to three digits with snprintf "%03u", which needs <cstdio>. An eight-byte buffer holds far more slots than any test uses. A test should check that reading the text back gives slots with exactly the given paths.